The object overlay on the map shows each object as a filled box, an outline and a label. It never shows the object's sprite, even when the object's entie has one and the sprite sheet is loaded. That makes maps full of sprite-backed objects hard to read. An object with a sprite should appear as its sprite's first frame, stretched over the object's own rectangle, with the outline and label still drawn on top. This should be on by default and controlled by a toolbar toggle.

Today the overlay's draw takes the map, the entie set, the toggles and a font. For each object it builds an item with an optional filled box (when fillRect is on), an optional outline and a label. Occlusion culling only runs when fillRect is on and there are more than 256 candidates. Nothing in the overlay knows about sprites, so there is no way to show one. I need the sprite library passed in. I'm adding it as an extra parameter to both ObjectOverlay::draw and the free drawObjects.

I'm keeping the old signatures as overloads that pass an empty library, so callers that don't care keep working and every object is drawn as one without a sprite. I'm not making the sprite library a member of the overlay, because the overlay caches derived state and the library is owned elsewhere.

A new drawSprites toggle, true by default, switches sprite drawing on. When it is on and the object's entie is known, the object's sprite is looked up. If one is found, the sprite replaces the filled box rather than going under it, since the box would hide it. Its rectangle comes from the object's own pixels, not from the label-sized box, and it joins the item's touch area. Occlusion should also count sprites as covering, so culling runs under fillRect or drawSprites. The edge cases are unknown enties, an out-of-range sprite index, a null sheet, and zero columns or rows. In all of these the object falls back to the box.

Tests should pin the pixels down. A two-by-two first frame stretched over a six-pixel object, with the red outline and the label point over it. The reference painter must mirror this behaviour too.